Text handed to the HTML viewer shows accented and non-Latin characters as garbage, because the page we build carries no character set and stays in the ANSI code page. Pages should be written as UTF-8 with a matching charset declaration on systems that can handle it, keeping the older ANSI behaviour on early Windows builds. If conversion fails, the page must still display, with no false UTF-8 claim. Loading should wait for the document only up to a time limit. Without that limit, a viewer that never delivers its document leaves the caller stuck.

Right now this file detects HTML, turns plain text into HTML, with the Arial style block in front, and strips HTML back to plain text. Nothing here builds a whole page with a head, declares a charset or re-encodes the bytes. The viewer therefore guesses the encoding, and anything outside the ANSI code page comes out wrong. I want one routine that builds the page and one that encodes it, so the caller can handle charset and encoding in two clear steps.

Building the page: I write the opening html tag, then, only when UTF-8 is wanted, a head whose meta tag ends in "utf-8". I remember the offset of the "utf-8" bytes because the encoding step may have to revoke that claim later. If the text already opens with its own html tag, after leading spaces and ignoring case, I drop those spaces and the tag and keep the text's own closing tag. Otherwise I append the text and a closing tag. Plain text then goes through the existing plain-to-HTML conversion. The comment I'm adding says the style element ends up first, so I shift the remembered offset by the style length. That depends on how the conversion lays out its output, and it needs a test. If the buffer is too small to hold even the first byte of the declaration, I report no offset rather than point past the end. The buffer size is six times the text length plus 256, which leaves room for entity expansion and UTF-8 growth. Whether to use UTF-8 at all depends on the OS: the older Windows family with a low-16-bit build number under 1998 stays ANSI.

Encoding: I convert ANSI to UTF-16 in a scratch buffer. Then I compute the exact UTF-8 length, counting valid surrogate pairs as four bytes and lone surrogates as three. Only if that length plus a terminator fits after the byte order mark do I write UTF-8 over the page, starting just past the mark. Measuring first matters. A conversion that writes over the page and then fails partway would leave neither a valid ANSI page nor a valid UTF-8 one. The conversion functions are passed in, so tests can drive them without the real Windows calls.

If conversion fails, I keep the ANSI bytes and overwrite the first byte of the declared "utf-8" with an underscore. That keeps every offset and length the same, and the browser should treat the unknown charset as no declaration. Cutting the head out would mean moving the whole page. If the scratch allocation fails, I report plain ANSI and leave the page alone.

The document wait loops: try to get the document, and give up once the elapsed time passes the limit. Otherwise it pumps one message so the control can make progress. Unsigned subtraction keeps the elapsed time right when the tick counter wraps. The clock, the document fetch and the pump sit behind an interface, which makes this testable.

Callers that used to build pages themselves need to switch to these routines and, probably, to the new buffer size. Tests should pin down several things. The returned offset must point exactly at "utf-8", both with and without the style prefix, and with and without a leading html tag. A too-small buffer must report no offset. The OS cutoff sits at build 1998. The byte order mark must appear on success. On failure the ANSI page must stay byte-for-byte and show the underscore at the declaration. A surrogate pair must count as four bytes at the fit boundary. The wait must return true as soon as the document arrives and false once the limit passes, including across a wrapping clock.